The chart window's load reads only the two data server addresses today. The proxy used for the data connection is neither read at start-up nor stored when the program closes. That means the connection settings window has nothing to begin from, and any proxy the user enters is lost at the next start. I want the chart window's load to pick up the data servers and the full proxy settings: whether a proxy is used, its server, port, user name and password. I also want the proxy kept for the next start when the frame closes, so a user behind a proxy sets it up only once.

At present frmMain::Form_Load fills a frame-local gDataServers array of two QStrings from the DataServer and BackupDataServer settings, each with a default. frmMain::Finalize saves only which tool windows are shown. Nothing loads or stores a proxy. The update and connection settings windows need these values in one shared place. So I am moving the server list, together with the proxy flag, server, port, user name and password, into the tarnwick namespace as std::string and plain globals. They will sit alongside the defaults and a default proxy port. The frame copy of gDataServers goes away. Form_Load then reads every value through the existing ProgramSettings helpers, with a small text helper that converts to std::string. Finalize writes the proxy values back. The servers are not written back, because the program never edits them.

I am keeping these as shared globals rather than state inside frmMain. The connection settings window is a separate form, and it edits the values directly. The frame only has to load them once and persist them at the end. Some edge cases need care. An empty or missing ProxyPort must fall back to the default port. A missing ProxyUsed must read as false. Empty user name and password must round-trip as empty strings rather than be dropped. The menu commands also need real handlers, so StartupWindows has to supply default showDataUpdate and showProxySettings hooks when the caller gives none.

Because the values are now process-wide globals, each test that loads the frame changes them for every later test. The fixture's TearDown therefore has to restore the defaults: the two default servers, no proxy, an empty server, the default port, and empty credentials. The new test saves a backup server and a proxy, then loads the frame. It checks that the primary server falls back to the default while the backup and proxy values are read. It then changes the globals as the settings window would and closes the frame. Finally it checks that the stored settings match the changed globals rather than the values loaded at start-up, including the empty password.